The export command currently exits with status 1 when it fails, both when a page returns an error and when an exception is caught. Scripts and schedulers need a distinct failure code so that a failed export can be told apart from other non-zero outcomes. Failures should exit with 2.

In RunExport, a failed page writes "export failed on page N" plus the strError text to err, and, when a state file is set, notes where the cursor stays. It then returns 1. The catch block for std::exception prints "export: " and the message, then falls through to the final return 1. Both of these are real failure paths, and they share the value 1. Other outcomes of the command probably use 1 as well, so callers cannot tell that the export itself failed. The fix is to return 2 on both paths. I leave the messages and the cursor handling as they are.

I still need to check whether the success path or any other early return in RunExport uses 1 on purpose. I also need to look for scripts, docs, or callers that test for 1. Tests should pin a page error to exit code 2 with the cursor message intact, and a thrown exception to exit code 2 as well.